When no column widths have been saved yet, the card list opens with its columns sized to their short headings. Front and back texts are cut off next to an empty band on the right. The front and back columns should instead share the list's width until the user drags a column border. Saved widths must still come back and stay put when the window is resized. Separately, sorting by a header while almost every row is selected needs to keep exactly that selection and the focused row, and deleting everything afterwards must still work.

Today the list restores stored column widths through RestoreListColumnWidths. When the config entry is missing, the columns keep whatever width their headings give them. In a fresh list that means narrow number, front and back columns and a wide empty area after them, so the card texts are truncated for no reason. I want a first list to share its client width out: the number column keeps its own width, with a floor of the text extent of "000000". The rest, less a vertical scrollbar's width, is split in half between front and back.

I apply this on every size event of the inner list for as long as a flag says so. The flag is set in Create only when the stored string does not parse into exactly kCardListColumnCount integers, and an EVT_LIST_COL_END_DRAG handler clears it. Doing it once at creation would not be enough, because the list has no real size then. Refitting whenever nothing is stored, regardless of the user, would throw away a border the user has just dragged. Tying the flag to whether widths were stored also means restored widths survive a resize. I guard against a client area too small to split by returning when the remainder is under 2. The class comment in the header should say that front and back share the width until widths are stored.

Sorting keeps the selection, and I suspect the current round trip of reading and rewriting selected rows is costly when most rows are selected. Each GetNextItem lookup walks the toolkit's own selection. So I collect selected rows only up to GetSelectedItemCount, stopping at the last one. When restoring more than half the rows, I select all with SetItemState(-1, ...) and clear the few others instead of setting each one. That path is new, so the test has to exercise it and not only the small-selection case that already has coverage.

The new test selects every row with a click and Shift+End, then Control-clicks rows 3 and 8, leaving kCards minus 2 selected. It remembers the fronts of the two cleared rows and clicks headers 1, 2, 1. After each click it checks the sort order, the selected count, that each row's selected state matches whether its front is one of the two left out, and that the focused row is the last Control-clicked card. A second part selects every row, sorts by column 0, and checks all rows are still selected. It then answers the delete question and expects both the database and the list to be empty. That covers the select-all branch with nothing to clear.

The width test becomes two-phased. First I destroy the frame, delete the "ListHostFrameCardListColumns" entry and rebuild. I then check that the number column is at least as wide as "#", that front and back differ by at most 1 (the odd pixel from the split), and that the three widths sum to no more than the client width. The sum must also reach within 40 pixels of it, which allows for the scrollbar allowance. It needs std::abs, hence the cstdlib include.

Then the existing round trip stays: set 57, 143 and 171, destroy, and expect "57,143,171" in the config. After rebuilding, I grow the frame to 700 by 500 and settle before comparing the widths. That pins down that stored widths switch the fitting off.